When the sound server is not running yet, the live player no longer gives up. It opens its window and says why there is no sound, and it keeps trying. That message arrives as one long line and overruns a small window in SDL's 8×8 font. It should be broken into lines that fit, so the user can actually read it.

This file has the presenting helpers, and PresentFrame draws the overlay text as it is given. Until now the overlay only held short strings like the "waiting for sound from …" status. The live feed now keeps the capture error, or a "lost …" message, on screen while it is not connected, and such text can run past the window's width. I need a small shared helper, declared next to PresentFrame, that wraps text at blanks to a fixed width. The comment gives that width as 80 columns of the 8×8 font, roughly the width of a small window. I prefer a fixed width to measuring the real window, because the message is set once, when it arrives.

I split the text on whitespace with an istringstream and join the words with single spaces. A line only breaks when it already has content and adding the next word would pass 80 characters. So a single word longer than 80 stays on its own line and is never cut, and embedded newlines and runs of spaces collapse. Empty input gives an empty string, with no trailing newline. Tests should cover a break exactly at the limit, an overlong word, and empty input.